Each entry in the named broker list can only be a RabbitMQ management API reached over http:// or https://, and nothing records which kind of broker an entry is. To make room for other kinds of live broker, each entry should carry its kind. Users can state it with an optional "type" field, and otherwise it is taken from the URL. A type that is unknown, or one that does not match the URL, is rejected with a clear error.

Today parseList accepts a fixed set of keys per entry: url, user, password, password_file, ca_file, timeout_ms and connect_timeout_ms. It checks only that url starts with "http://" or "https://". NamedBroker has no notion of broker kind, so whatever reads an entry can't tell which live source it belongs to. I'll add "type" to the allowed keys and give NamedBroker a LiveType field that defaults to rabbitmq. I'll fill it from liveTypeOf(url) rather than from the string check, so the mapping from scheme to kind lives in one place, probably in live_type.h. That header still needs a look to confirm that http and https map to rabbitmq.

The URL stays the source of truth and "type" is only a cross-check. An empty or absent type just falls back to the URL. A type that liveTypeNamed does not recognise fails on name.type with "expected rabbitmq". A recognised type that differs from the URL's kind fails on name.url. The URL message stays "expected http://... or https://..." for now. Tests should cover four cases: no type, a type that matches, an unknown type, and a URL with a bad scheme. The README format notes need the new field too.